While a run is in progress the whole main window greys out, including the progress bar and the title, so the progress the user is waiting on is drawn dimmed and looks inactive. Only the controls the user could act on (the option frames and the row of buttons) should be disabled; the progress bar and title should keep their normal look, and the working panel's Cancel button must stay usable. Each button's own enabled state must still come back correctly after the run. Separately, with some fonts the window opens too narrow for the option texts, and it should open wide enough to show them.

Today `working()` disables and re-enables `body_`, the container that holds every control except the floating working panel `fmeLoad`. That is simple and preserves per-button state, because disabling a parent does not touch a child's own enabled flag. But `body_` also holds `prgLoad` and the title, so they are drawn disabled for exactly the time they matter. The cause is that the disable is too coarse, not that it uses a container.

I want to keep the container approach rather than toggle each button. `cmdFix` starts disabled and `cmdUndo` too, and a run changes them; calling `setEnabled` on them directly would overwrite those states, and I would have to remember and restore them. Disabling parents avoids that. `fmeMain` and `fmeOpt` are already widgets I can disable as a group. The bottom row is the problem: it is currently a bare `QHBoxLayout` added to `v`, with the buttons parented to `body_`, so there is nothing to disable. I will give it a real widget, `bottom_`, named "bottomButtons", parent the four buttons to it, set the layout's contents margins to zero so the row still sits where it did, and add the widget to `v` in place of the layout. The spacing and stretch are unchanged. The header needs the new `bottom_` member and the declaration of a small helper, `setControlsEnabled(bool)`, which loops over `fmeMain`, `fmeOpt` and `bottom_`. Both branches of `working()` call it instead of touching `body_`.

Edge cases: the hidden pass-through fields stay in `body_` and are no longer disabled during a run, which should not matter since they are hidden, though I should still check whether anything reads their enabled state. `fmeLoad` is parented to `this`, not to any of the three containers, so Cancel stays clickable as before. I should update the comment near `fmeLoad` so it speaks of the controls being disabled rather than "the rest of the window". Anything else in `body_` outside those three containers also stays enabled now. That is intended for the progress bar and title, but it needs a look in case some other interactive control sits directly in `body_`.

For the width, `resize(px(9180), px(7980))` fixes the design size no matter how wide the option texts render. At the end of `buildControls()` the layout is complete, so `sizeHint().width()` reflects the real text widths. I will take the larger of that and the design width and leave the height as it is. The window then never gets smaller than the design size, and it only grows when the font needs it.

A test should pin down that after `working(true, ...)` the progress bar is still enabled while `cmdSim`, `cmdExit` and the option frames report `isEnabled()` false, and `cmdCancel` is enabled. After `working(false)`, a button that was disabled before the run should still be disabled and an enabled one enabled again. A second test should check that the initial window width is at least both the design width and the size hint's width.